When the mixer's capture stalls for a while, as it does when the sound server hiccups, a file that is playing keeps on being read. Afterwards it can sit well ahead of what the mixer has put out. Stopping it then does not stop the picture promptly, and the next file can show late or not whole. The player should wait out such a hold-up and then stay only a short lead ahead of the output: a quarter of a second, give or take one buffer. Every frame it read must still come out, and the next file must play whole. The test suite needs to hold this in place.

The existing through-the-mixer tests cover rates, stop/start, pauses, held-back mixes and a buffer that arrives late. None of them stalls the capture side itself. So nothing checks how far the player runs ahead of the mixer's output when output stops being drawn. The room checks elsewhere are where that lead would probably go wrong: the player's own clock asks downstream for room, and a pump or a resume asks for room first too. A hold-up of the capture is the case where any read that does not ask for room piles up unbounded.

I plan a dedicated parameterised test, run at 8,000 and 44,100 Hz with an eight-second first file. It simulates the hiccup by holding the lock on the chain's input parameters for three seconds. That stops the producer the way a real stall would, with no need for a mock.

I measure the lead in seconds as what was read minus what came out, using a marker on the first file's right channel. An output frame with a right channel above half the marker counts as the first file, so resampled frames still classify. The lead after the hold-up may be no larger than the lead a second in, plus one 1,024-frame buffer at the file's rate. I compare two moments that both fall just after a read, so the resampling filter's delay appears on both sides.

Then the stop and the next file. Once the player stops, nothing more may be read; I check that the read total is unchanged after the dispatcher runs. Every first-file frame read must come out, within two output buffers at 44,100 Hz to allow for ringing at the edges. The second file, 44,100 Hz and two seconds long, must come out whole and in order, with its stop no more than a quarter second before its last frame. To tell its frames apart from the first file's, the counting-channel helper needs a starting offset. I start the count at 300,000 and accept a frame as the second file's only once that first count has appeared. Anything else non-silent counts as foreign: none is allowed at 44,100 Hz, and up to 4,096 frames at the other rate, where the filter rings.

The random stop/start test should face hold-ups too. On every fourth cycle, which is always a first file, and otherwise with a one-in-six chance, I run briefly and then hold the capture for 200 to 800 ms. At the end, the most buffers the player's input held must stay within the sink's lead blocks plus two slacks and one more buffer. When either rate differs from 44,100 Hz, eight more are allowed for what the filter still holds and for the padded last block. Two new pairs, 8,000 with 44,100 and 11,025 with 44,100, exercise a resampled stream ending before a native one.

The comparison must be one-sided, since the lead only has to stay within its bound. Tolerances are derived from the buffer size and the rates rather than from timing. The collection has to read the recorders incrementally, so that long runs do not rescan.